In the MCX514 module, the six setters for home, in-position and alarm enable and polarity each repeat the same three steps: validate the port and axis, record the value in the axis record, then edit one bit of WR2. The copies differ only in which setting and which bit they touch, so they are easy to get out of step when one is fixed and the others are not. I want these setters reduced to one shared behaviour, while each keeps its exact current effect on the chip and on the recorded settings.

Today setHomeLimitEnable, setHomePolarity, setInpositionLimitEnable, setInpositionPolarity, setAlarmLimitEnable and setAlarmPolarity are each a small coroutine. Each calls checkPortAndAxis, calls note with its own Setting, and then co_awaits editWR2 with a BitEdit that sets a single wr2 constant to the caller's value. The pairings are HomeEnable with kHomeEnable, HomePolarity with kHomeLevel, InpositionEnable with kInpositionEnable, InpositionPolarity with kInpositionLevel, AlarmEnable with kAlarmEnable and AlarmPolarity with kAlarmLevel. Nothing else differs, so six bodies carry one idea. If the order of validation and recording ever has to change, it would have to change in six places.

I'll add one private member coroutine, wr2Setting, that takes the call, port, axis, the Setting, the bit index and the value, and does those three steps. It also needs a declaration in the class next to editWR2 and editWR3. Each public setter then becomes a plain function that returns the Op<int> from wr2Setting with its own pair filled in. I'm keeping the setter signatures as they are, because callers reach them by those names.

I'm leaving setLimitEnable and setLimitPolarity alone. setLimitEnable builds a BitEdit with two bits: it sets kLimitEnable from forward_enable | reverse_enable and clears kLimitInstantStop. setLimitPolarity records ForwardPolarity, and its remaining body needs a look before I assume it fits the pattern. Neither is a plain one-setting, one-bit edit, and widening the helper to handle them would make the simple case harder to read. I'm also choosing not to build a table that maps Setting to bit. Passing the bit at each call site keeps each pairing visible right where the setter is defined.

The point that needs care is that the setters stop being coroutines. Validation still runs inside wr2Setting, at the same point as before relative to note and the register edit. So whether a bad port or axis shows up when the Op is created or when it is awaited should not change, assuming wr2Setting suspends initially the same way the old bodies did. Every parameter except Call is taken by value into wr2Setting's frame, so nothing dangles once the outer function returns. Call is a reference, as it was before. This relies on Op<int> being returnable by value from a plain function, which it probably is, since it is already returned from coroutines.

A test should check, for each of the six setters, that the right Setting is recorded with the given value and that only the matching WR2 bit is changed, with the other bits of WR2 kept. It should cover both 0 and 1, so that a swapped constant, such as a polarity setter editing an enable bit, fails. It should also confirm that an invalid port or axis is still rejected without anything being recorded or written.